`quillet` hands none of its arguments to Qt, so Qt's own options such as `-style fusion` or `-platform offscreen` never reach Qt. Instead they are glued into the file name. There is also no `--help` or `--version`: both are taken for a file to convert. Qt's options should go to Qt, and whatever is left should be the file. `--help` and `--version` should answer on the console. Without a display, `quillet` should still say so clearly.

Today `main` joins every argument into the file name with `CommandLineArgument(argc, argv)`. It then starts `QApplication` with an argc of 1, so Qt sees no options. With no argument and no display it prints an error. With a file and no display it converts on the console without starting Qt at all. To let Qt take its options, I start `QApplication` with the real argc/argv and read the file only afterwards, from what Qt leaves. On Unix, Qt strips its options out of argv, so `CommandLineArgument(argc, argv)` still works byte for byte. On Windows, `Utf8Arguments` reads the wide command line rather than argv. There I take `QCoreApplication::arguments()` after the first entry, convert them to std::string, and join them. That needs a new `CommandLineArgument` overload taking a vector of words, and the argc/argv version becomes a thin wrapper around it.

Because Qt now starts even with a file and no display, `AllowOffscreenFallback` must pick plain "offscreen" when `DisplayMayOpen()` is false. Otherwise xcb or wayland would fail first and only then fall back. `--help` and `--version` have to be checked before Qt starts, on the UTF-8 words. Another edge case is `quillet -style fusion` with no display: Qt eats the options and the file comes out empty. The no-display error is then still needed after Qt starts. Tests should run `--help`, `--version` and `-style fusion my prog.lst`, and the last must save as `MY PROG.EXE`.